Today the module only hears that a request started, that its reply is being delivered, and how it finished. It never learns a reply's status, or that the pre-request check found a different camera at that address. Reboot orders therefore cannot settle on their real result, and a failed save cannot say which other MAC answered its check. The module should receive both facts.

The site side already wants these facts. SiteModel::noteRequestFinished asks the ledger for a status and for the other camera's MAC, and it passes them to takeUnanswered and takeRebootEnd. The ledger gets them only if the view forwards them, and the view still has only three outcome slots. RequestOutcome emits sigReplyStatus and sigOtherCamera, so ModifyModule needs slotReplyStatus and slotOtherCamera. These forward to noteReplyStatus and noteOtherCamera, and connectOutcomes wires them up the same way as the existing three. slotOtherCamera takes the IP as well, to match the signal, but the site only keeps the MAC, because noteRequestFinished already receives the request's address.

The test slotsInMetaObjectOrder pins down the exact list and order of the public slots in the meta-object. The two new slots have to be appended after slotRequestFinished, in the order they are declared. The signatures are normalized, qulonglong for quint64, and slotOtherCamera is slotOtherCamera(qulonglong,QString,QString). If the slots are missing or out of order, the test should fail.